The sheet diff reports moves that did not happen and misses moves that did. Rows that were deleted and others inserted get paired as "moved and edited" when all they have in common is a category or a formula every row repeats. Cut-and-paste rectangles are only found when the pasted cells form an isolated patch. A paste sitting next to another paste or next to an ordinary edit is lost, and so is one with a gap of empty lines. Moves should be reported only where something identifying travelled, and pasted rectangles should be found wherever they land.

Today `pair_edited_moved_rows` collects candidate pairs of still-unpaired rows that agree in at least two cells and in at least half of the larger row. It links them best agreement first. Agreement is all it checks. A table where every row carries the same category and the same formula can therefore make a deleted row and an unrelated inserted row look like one row that moved and was edited. A real move nearly always keeps something rare, such as an id or an amount. So I want each accepted pair to share at least one cell, equal in the same paired column, whose value is held by hardly any other row. I count each (column, value) over the old and the new views, using the paired column index so that the keys line up. A shared cell qualifies when its old count is at most `kMaxKeyRepeat` and the new count is the same. I set the limit at 2 rather than 1 so that a row that was duplicated still matches through its twin. Requiring equal counts keeps a value that spread or shrank from acting as an identifier. Pairs that fail are skipped, not linked. If there are no candidates I return early and skip the counting.

`RectFinder` has a structural weakness. It unions appeared cells into touching regions, diagonals included. It takes each region's bounding box and asks whether some old box, anchored by the box's first filled cell, equals it cell for cell. That only works when the region is exactly the pasted rectangle. If two pastes touch, or a paste touches an unrelated edit, the region grows and no old box matches. If the paste has a fully empty line inside, the region splits and each part may fall below two filled cells or lose its anchor.

I drop regions and grow rectangles instead. For each appeared cell, in order, I try old places of the same content, up to `kMaxSourcesPerCell` of them. From each corner pair I extend the box one line at a time on any side while that line agrees between the two places (empty cells included) and moves something. Moving something means a filled old cell that vanished and is not yet taken, or an empty cell that overwrote something the pairing expected to be filled. Without the "moves something" test a box would run out across blank sheet. I keep the largest result. It must hold at least two filled cells and must not simply be the corner's own paired position, since that is an edit, not a move. Then I record its old cells in `taken_` and its new cells in a new `covered_` set, so later cells neither reuse sources nor overlap destinations. An appeared cell already covered is skipped.

Growing left and upward means offsets can go negative and positions can leave either grid. So the box uses signed 64-bit corners. `new_cell` needs the same bounds check that `old_cell` has, and `is_vanished` must refuse values beyond 32 bits. For the overwrite test I need an `expected_cell` lookup through `new_to_old` for rows and columns. Every line checked costs its length from `compare_budget_`. When the budget runs out the outer loop stops, as it also does when the deadline passes.

The row change is confined to that function, but the moves it reports probably feed later stages, so fewer spurious pairs may alter downstream output. That still needs a look. The rectangle result type is unchanged.

Tests should cover several cases. Rows sharing only a category and a repeated formula must come out as delete plus insert. A moved row with an edited cell and a unique id must still pair. A duplicated row that moves must pair with its twin. Two pasted rectangles placed side by side must both be found. So must a paste next to an unrelated edit, and a paste with an empty inner row. A single moved filled cell must not count.